When the app reads from or writes to the device, the user sees almost nothing of what happens on the line. There is no record of the requests and answers, no sense of how far a long command has got, and no way to stop a command that hangs waiting on the device. We want a viewable exchange log that shows each request in words with its bytes, colours successes and failures, and never reveals the GPRS password. We also want a progress bar that only moves forward and a cancel button that ends a stuck command cleanly, so the next command still works.

Today the window drives device commands through the bench and reports only the final outcome as a prompt message. The progress callback carries a free-text step and k of n. Nothing in the window shows the individual exchanges, and a command waiting on a silent device can only be ended by closing the window. That path already exists and cancels the exchange before the window closes. I want the window to own a log dock, a status-bar activity area with a progress bar and a cancel button, and a plan that turns the stages of a command into one monotonic percentage.

The progress signal needs structure for that. A string step cannot tell identification from strings, so the callback will carry a phase enum, the words, and k of n. A small plan object maps phase and k/n onto the bar, and it has to stay correct when a write is followed by a read-back. That is why it takes a pass count. With two passes, the first pass runs from 0 to 45, with strings reaching 32 at half of n and 45 when k equals n. The second pass begins at 50 with identification. Any step that would move backwards holds the current value: a second identification inside the first pass, End, and a late Gprs step after strings at 82. A single plan gives strings with n of 0 the value 40, and treats k past n as the end of the string range, 90.

I keep the log formatting apart from the widgets. Request naming, byte counts and password masking belong with the device code and get their own tests. The window tests should check what the user actually sees. In the log document, a line containing " >> " is one exchange, and the count of such lines must equal the number of requests the bench received. Successful exchanges are green (0,128,0) and failures red (255,0,0). The read of GPRS parameters is logged as "чтение GPRS параметров: >> 2 байта [3A 05]". The password must not appear in either text or hex. That covers the device's stored "secret" on read and the page's "Pa55w" on write, both shown as runs of "**" closed by 00. The last line of a good write says "Запись в прибор завершена" in green.

Failure edge cases need a look. When the strings write never answers, the failed exchange line ("запись строк с 0") and the final line are both red, and the error count is 2. Past the 14-character time prefix, the final line reads the WriteFailed text. The bar stays below 100, and the status label shows the same message. Cancel should behave like a failed exchange rather than a special path. The read ends well within 5000 ms of bench time and prompts ReadFailed. The slots are cleared just as after any failed driver read, and the log says "ошибка: отменено". The port's cancelled flag must then be reset so that the following Read succeeds and brings back "Device".

I also check the live state during a command. Inside the bench's answer delay I sample the bar value, which must never decrease, and the visibility of the cancel button, which must be visible throughout. After the command the button is hidden and the bar sits at its maximum. A write produces more than ten such samples.

The window itself has to build the dock and activity widgets and expose LogDock() for tests. Dock state is saved and restored alongside the geometry, and the dock starts hidden. These tests include the activity, dock and view-log headers and read the document block by block, keeping only non-empty lines with their foreground colour.